The compatibility layer still carries pieces of the handheld API that the program no longer calls. These include the combo box's CB_GETLBTEXT handling, _wrename, _wremove, two-argument wcstok, _fcvt and SizeofResource. Each one is code to maintain and test without any caller. They should go, so the layer matches what the program actually uses.

Today ComboMessage answers CB_GETLBTEXT. If the index is in range and lParam is non-null, it copies the item's text into the caller's buffer with std::wcscpy and returns its length. Otherwise it returns CB_ERR. Nothing the program does probably sends that message any more; callers that need an item's length use CB_GETLBTEXTLEN. I want to drop the case so the message falls to the default branch and returns 0, and drop the CB_GETLBTEXT define from the header so any remaining sender fails to compile instead of silently getting 0.

The same cleanup takes out the other unused runtime pieces. That means _wrename, _wremove, wcstok with its per-thread state, _fcvt with its digit helpers and limit constant, and SizeofResource. Their declarations, their mentions in the file-header comment and their tests in the CRT test file go with them. Before removing each one I still need to search the project for callers. After that, the remaining tests for _wtoi, wsprintfW and the combo's CB_GETLBTEXTLEN and item-data messages should still pass unchanged.